The survey-record window still reaches shared helpers through the old names: the static opener is called fun_Ouvrir, the administrator check is fun_Mode_Administrateur with gstr_Valeur_PSWD, and the program name and settings sections are bare globals (gstr_Nom_Programme, gstr_Section_Admin, gstr_Section_Parametres). The shared modules this window depends on are being moved to English, namespaced names. Until this window follows, it will not compile against them and stays inconsistent with the rest of the code. Nothing the user sees should change: the same dialogs, messages, title and administrator-only tab.

This window is one of the callers of shared names that are being renamed. Its static factory fun_Ouvrir creates the window and calls load. If load fails, it deletes the window, shows an exclamation dialog titled with gstr_Nom_Programme, and returns nullptr. Otherwise it shows the notices. During load, the administrator flag comes from mainwindow::fun_Mode_Administrateur, applied to the password setting read from gstr_Section_Admin under mainwindow::gstr_Valeur_PSWD. That flag decides whether the stored-record tab is visible. The department list reads its filter from gstr_Section_Parametres, defaulting to "%". freeBaseFields, closeEvent and showNotices all pass gstr_Nom_Programme as the dialog caption.

The cause is the shared layer moving to English names inside namespaces. The parameters window already uses common::kProgramName and common::kParametersSection, and the menu now opens it through frm_Param::openWindow. The menu also uses common::observeOptions and mainwindow::optionName. Once the old globals and functions go away, this file stops building. I am naming the factory openWindow to match frm_Param::openWindow. That keeps every window's static opener uniform, so whoever builds these windows can treat them the same way.

I considered keeping forwarding aliases for the old names so this file could stay untouched. The shared side is clearly dropping the old spellings outright, though, so aliases would just preserve two vocabularies. I rename in place instead. Method names that belong to this window itself, like sub_Load_Dept, and the m_references helper stay as they are. fun_Get_Setting_Str also keeps its name here. Those are outside this step, and renaming them would widen the change for no benefit.

Every renamed symbol must still carry the same value. common::kProgramName has to equal the old program name, or dialog captions change. common::kAdminSection and mainwindow::kPasswordValue must point at the same settings keys, or the administrator tab silently disappears for a real administrator. common::kParametersSection must be the same section the department filter was stored in. I need to search the project for callers of frm_Releve_SHOC::fun_Ouvrir, probably the record list or the menu's factory, and update them. The declaration in the header must change too, along with its includes if the constants live in a different common header.

A test should pin down three things. First, openWindow returns nullptr and raises one exclamation dialog captioned with the program name when the request cannot be loaded. Second, the stored-record tab is visible only when the administrator password setting validates. Third, the department combo is filled using the filter from the parameters section, with "%" used when that setting is absent. Closing with unsaved changes should still ask the Yes/No question under the program-name caption, and refusing should keep the window open.